The rotary slider drawing code in QorLookAndFeel, both the declaration and the definition, wraps its lines at a narrower column than the rest of the project uses. The result looks like formatter churn. The code should be rewrapped to the project's wider line limit so that running the formatter produces no diff. Behaviour must not change.

The `drawRotarySlider` signature in the header and in the source breaks after `sliderPos` / `sliderPosProportional` and puts the remaining angles on the next line. The `pointer.addRoundedRectangle` call is also split over two lines. Those breaks fit a shorter column limit. With the project's current, probably wider, formatting settings, the formatter packs more arguments onto the first line. As a result, every touch of this file would drag in whitespace noise. I'm rewrapping only to match what the formatter wants. The signature keeps a break, now after `startAngle` / `rotaryStartAngle`, and the rounded-rectangle call collapses onto one line.

Nothing semantic moves. The parameter order, names, the `override` and every constant in the pointer geometry (the 0.32f, 0.88f, 0.55f and 0.64f factors) stay identical. The header and source have to be updated together so the declaration and definition are formatted consistently. No test is needed beyond confirming the build still compiles and the formatter check passes cleanly on these files.